Each tick the saver copies the whole frame onto the shown picture. At 1024×768 with several planes that is a lot of copying for what is usually a few small moving parts. Only what actually changed should reach the screen. The picture on screen must still match the full frame after every tick. That includes when lightning flashes over it, when a thunder event fires, and when a key press fires a shot between ticks. Any stale or missed region would leave visible garbage on the user's desktop.

Today, as I understand it, Movement_Timer composes the frame into WinDispDC and then pushes it wholesale onto Screen. That is simple and always correct, but wasteful. I want to copy only the regions touched since the last tick. That means tracking what planes, shots, marks and effects draw or erase. The danger is in the paths that paint outside the normal tick. Eventer_Timer draws lightning for both thunder kinds, and Form_KeyDown with space fires a shot between ticks. If those paths don't record their areas, Screen drifts from WinDispDC and the drift stays. Lightning covers much of the frame, so it probably has to mark a large region or the whole frame as changed. It must also mark that region again when the flash goes away.

I'd rather keep a correctness check against the full frame than trust each drawing site by inspection. A test that compares the two pictures catches any site I forget. The picture holders need to load for the real drawing paths to run, so the test loads them the same way the saver does.

The test should use a desktop where every pixel differs, built from x, y and x^y. That way any region left uncopied shows up. It should seed the random source to keep runs repeatable, and use 8 planes with a high shoot probability so there is plenty of motion. Over 200 ticks it should assert after each one that Screen equals WinDispDC. It should fire both thunder events and regular space-bar shots along the way. At the end it should check that WinDisp and Screen really changed from the desktop, so the equality can't pass simply because nothing was drawn.